The come-forward listener should deal strictly with what callers send. Anything other than the exact request line, a line over 4 KiB, or 4 KiB without a line end must be cut off unanswered. Silent callers must be capped, then dropped, so the running copy keeps answering.

Today TComeForwardServer wraps a QLocalServer held in FServer. Accept handles each connection and FClients counts open callers. QLocalServer decides how the socket file is created and how incoming bytes are buffered. I want to read each caller byte by byte myself: accept only the plain request line, drop everything else without replying, and stop at 4 KiB whether or not a line end has arrived. Doing that on top of QLocalSocket's buffering is awkward. So I am moving to a plain Unix-domain socket. FListener holds the descriptor and a QSocketNotifier, FAcceptor, wakes Accept from the message loop. FPath keeps the encoded socket path, probably so the file can be removed when the server goes away. A nested TCaller holds each connection's state. Nothing uses signals or slots anymore, so Q_OBJECT goes. The includes gain QByteArray for the path.

Tests should pin down four cases: a different line, the request with extra text on its line, a line longer than 4 KiB, and 4 KiB with no line end. Each must close with nothing received and no request counted. A second test checks that eight silent callers are served and a ninth is turned away at once. The eight must be dropped when their time runs out, and a real request must then succeed. The test side needs raw POSIX socket includes for that.